The replay player and recorder each carry a copy of the same destructor logic for handing sound answers back to the device. The frame hook also takes a `paused` flag that the game state already holds. Remove both duplications and drop the accessors nobody uses, so the replay code is simpler to keep correct.

Right now `ReplayPlayer::~ReplayPlayer` and `ReplayRecorder::~ReplayRecorder` repeat the same check. If `gameAudio.pickupSound` exists and its `answers` points at this object, they call `routeSoundAnswers(nullptr)` so the chime stops reading through a dead object. I'll move that into one helper next to `routeSoundAnswers`. It takes a const `SoundAnswers*` because it only compares the pointer, and both destructors call it with `this`. Then the two copies can't drift apart, for example if one of them later skips the null check on `pickupSound`.

`afterFrame(const GameData&, bool paused)` gets its flag from the caller, and the game passes `data_.comfort.paused`, so the flag is redundant. I'll change the interface, both overrides and the call in `GlimmerfallGame::frame` to read `game.comfort.paused` directly. A paused frame must still be skipped: the player keeps `frameTaken_` set so the same recorded frame plays again. A test should check that pausing neither advances playback nor writes a frame. A second test should destroy a player while it holds the routing and confirm the device answers again.